The conv, depthwise, deconv and pooling API checks each work out how much global memory a 4N tensor spans, and each does it its own way. The conv file keeps a private helper for it, pooling computes the group count inline, and pad and arg use yet other forms. When these copies drift, one command can accept a layout that another refuses, and the refusal messages name a helper local to one file. I want one shared definition of a 4N extent that all of these commands use, so their bounds agree and the refusal text is the same everywhere.

Today the conv file defines `words_4n(n, c, h, w)` in its anonymous namespace as `api_dense(4, (n + 3) / 4, c, h, w)`. That is one 4-byte word per group of four items at each position, with the batch rounded up to a whole group. The fix8b conv path (both the winograd/bias-2 branch and the plain one), the depthwise path, the fix16b conv input, and the fix8b deconv all pass it to `API_GLOBAL` for their 4N inputs and outputs. Pooling and adaptive pooling compute the same group count inline. The other changed files express 4N sizes in still other ways. So the same geometric idea lives in several places, each a little different in form.

The fix is to delete the local `words_4n` and call the shared project-level `api_4n` with the same arguments. It probably sits next to `api_dense` and `api_tensor` in the common API header, but I still need to confirm where it lives and that it gives the same byte count: rounding n up to a multiple of four, four bytes per group and position. If it is built on `api_tensor` with `FW_STORE_MODE_4N`, it should match the pad and arg checks that now describe 4N tensors that way. Keeping a local wrapper that just forwards would defeat the point, because the `API_GLOBAL` refusal message quotes the expression text, and a conv-only name would still show up there.

The 16-bit outputs are not 4N words. They are two items per word, so `api_dense(4, ((i64)rec.input_n + 1) / 2, ...)` stays as it is for the depthwise `sixteen` branch and for the fix16b conv output. Only the fix16b input, which is 4N, switches over. Weight and bias extents are untouched. The `oh`/`ow` derivations, including the depthwise fallback when the extent reports zero, are also unchanged. A batch that is not a multiple of four must still round up. A batch of exactly four must give one group, not two. I also want the shared helper to do its arithmetic in `i64` as the old one did, since it receives `rec.input_n` and the spatial sizes from the record. I should check that its multiplication goes through the same overflow-aware path as `api_dense`.

Because the bound text appears in refusal diagnostics, the conv bounds tests that match on the message must change. The `EdgeWindowsAlongEitherAxis` expectations for command 83 and the winograd output test should now expect `api_global_fits(rec.output_addr, api_4n(rec.input_n, rec.output_c, oh, ow))`. The 16-bit alternative string stays the same. Any other test that quotes `words_4n` needs the same update, and I should search for it.

The tests should pin down that the byte count itself does not move. An output placed exactly at the end of global memory minus its 4N size is accepted, and one placed four bytes later is refused with the new message. For winograd this uses the tiles window, not the truncated one. It would also help to cover a batch that is not a multiple of four for conv and pooling, so the rounding is exercised through the shared helper and not only for the even case.

Pooling and adaptive pooling get the same treatment, with the inline `groups` local dropped. Pad and arg move to the tensor form with explicit store modes, and they gain overlap checks between buffers, input, and outputs that were missing. That part is separate in spirit, but it comes from the same review of how 4N memory is described.